The test RepliesWithoutSubscriberAreStillSent checks that an unsubscribed phone receives nothing. The check can pass vacuously, because the reply's value is set before its change is signalled. We need to be able to wait until the simulated phone has actually seen that change go by and dropped it.

Today SimulatedPhone::OnValueChanged returns early when subscribed_ is false. This mirrors bluetoothd, which notifies only subscribed clients. It leaves no trace, so a test cannot tell "the change arrived and was dropped" from "the change has not arrived yet". The test waits until the characteristic's value shows R == "I" and then asserts Received() is empty. Since the value is set before the PropertiesChanged signal fires, that assertion can run before the signal is handled. If the signal then lands after Subscribe(), the phone counts it as a notification and the later expectations get confused.

I'll count the dropped changes in an unheard_ counter, incremented under lock_ in the unsubscribed branch, and expose it through a const Unheard() accessor that takes the same mutex. The header gains the member, initialised to 0, and the declaration. Changes with no Value key still return before the lock and are not counted. That is right, because they carry nothing to notify. The test should wait until Unheard() is 1 before asserting Received() is empty and subscribing.